The staging tables used while building and editing a retention report are ordinary database tables that every session shares. Two users or processes working at once can therefore see or overwrite each other's rows. Each session's working data should stay private to that session.

Today `SqlDialect::createTable` always emits a plain `CREATE TABLE`, so a working table like TMPF947RPDET is shared by every connection. I'll give `createTable` a visibility argument. For session tables it emits `CREATE TEMP TABLE`, and otherwise the statement stays as before. Giving each session uniquely named tables would also work, but then every query that names these tables would have to change. A temp table keeps its name and simply shadows a shared table of the same name in SQLite. That shadowing matters for the tests. In `ActivationFailureIsReported`, one `DROP TABLE TMPF947RPDET` probably removes only the session copy, and the name then falls back to the shared table. So the behaviour has to drop it twice to really make activation fail.

The batch-import test breaks in a similar way. It injects a failure with a trigger on TMPF947RPDETDET from the test's own connection, and that probably no longer reaches the run's private table. I'll replace it with a failure caused by the data: ten rows with the largest bases, whose combined total for one subject does not fit its column. The test should then pin the "Error Tecnico: El total del sujeto de retención 20512345671" message under the "Error" title.